Group-bys and breakdowns have no way to say how each column is aggregated. The graph needs to carry sum, average, median and unique over one column, plus weighted sum, weighted average and weighted median over a value and a weight column. These must write and read as JSON like every other node part. Users who list group-by arguments as words should get the right aggregation from "sum", "avg" or "average", "median" and "unique", in any letter case. Any other word should not be taken as an aggregation. Without this, grouped tables cannot be described in the graph at all.

Today the header defines the node kinds, including `GroupBy` right after `Fork`, but nothing describes an aggregation. It also declares `output_columns`, which gives the output columns of a Table or Fork node. I mean to drop that helper along with its definition. Before that I still need to check that no caller remains and that `table_columns` covers what callers need.

The seven aggregations fall into two forms. One form holds a single column reference and is written as a Newtype. The other holds a value and a weight and is written as a Struct with keys "value" and "weight". Seven hand-written structs would repeat the same fields and descriptions. Instead I use one `Single` and one `Weighted` template, each taking a tag that carries only the JSON name. A short local macro stamps out the tags and is undefined right after. The `Aggregation` variant lists all seven, so the reader learns their names from it, and `description_agrees` checks that the two field names match the two fields. `aggregation_column` has to handle both forms. It returns the column of `column` for the single form and of `value` for the weighted form.

The parser from words lowercases the kind, treats "avg" and "average" as the same, and builds its reference from the given column name. A weighted aggregation needs a second column, so no word maps to one, and unknown words give nullopt rather than an error. The caller decides what to do with those. Tests should pin down this word mapping in mixed case, including "average" and a rejected word. They should also cover a JSON round trip of one single and one weighted alternative under their exact names and keys, and `aggregation_column` for both forms. Whatever `GroupBy` holds should probably move to this variant as well.